Showing a long text in the code view is slower than it needs to be. Before any replacing starts, the whole text gets scanned once to count its lines for the gutter, and then scanned again to cut it into lines for comparison with what is already shown. Large files should load and refresh in the editor with each line read as few times as possible, with identical results.

Today ShowText sets m_linesComing from text.count(u'\n') + 1 so UpdateGutterWidth can size the gutter early. Later it calls ReplaceChangedLines(text, true), which calls SplitLines(text) on the same string. That is two full passes over a text that may be large. I split once in ShowText, take the count from the vector's size, and hand the vector on. For that I move the body of ReplaceChangedLines into a private ReplaceLines taking the split lines. ReplaceChangedLines stays as a thin wrapper that splits and forwards, so its other callers keep working. ReplaceLines also needs a declaration in the header, and the header needs QStringView. The views point into text, which outlives the call, so holding them is fine.

The count must not change. SplitLines with its default break gives one more entry than there are breaks, including an empty last entry after a trailing newline, and count + 1 did the same. Probably the split now also runs when the replace branch is skipped, which costs about what the old count did. A test should check that m_linesComing and the gutter width match the old values for texts with and without a trailing newline and for empty text. It should also check that the shown document ends up identical.